When no speech engine can start, the app quietly falls back to reading silently, and only a log line records it. Users never learn why characters have gone mute. The app should tell them once, with the reason, so they can fix their setup.

Right now DesktopVoiceProvider::silent guards a one-time qCWarning with its own mutable toldSilent_ flag, then returns a SilentVoice at the settings' rate. The reason reaches only the log, and nothing above the provider can react to it. I want a caller, probably the application when it builds the provider, to register a callback that receives the reason. So I move the once-only flag and the warning into the VoiceProvider base, as a protected tellSilent(why) that logs and then invokes a std::function if one is set. I could keep this in DesktopVoiceProvider only, but any provider that falls back to silence should be able to tell the user the same way. DesktopVoiceProvider loses its own toldSilent_ and calls tellSilent from silent().

The flag has to flip even when no callback is set, so the notice still fires at most once. Since silent() is const, the flag stays mutable. Only the fallback path goes through silent(); when the user explicitly picks the "silent" engine, create presumably builds the SilentVoice without calling it, and that path still needs a look. The old test built QtSpeechVoice directly with a bogus engine. Instead I point PULSE_SERVER at a missing socket in an empty temp dir. The test should check that the provider returns a SilentVoice that still emits started and finished, that the notice fires exactly once with a reason mentioning "sound server", that a second create does not notify again, and that choosing "silent" notifies nothing.